When the archive's first index page is opened with a search query, the results are slow to show up on long archives. The conversation list has to be laid out before the search even starts. The results should come first, and the conversation list should appear again once they are in.

Today appendPageHead puts the search script in the head with defer. A deferred script runs only after the whole document is parsed, so on page one it waits for the full table of conversations before it reads the query and starts searching. Laying out a long table first is what holds the results back. I'm moving the script element out of the head into a separate function, appendPageScript, which writes it without defer so it runs where it stands. writeIndex will place it right after the search box. appendPageHead still takes the script, because the nonce and the allowed form targets depend on it. Its header comment and the script's own comment need updating to say where the script runs.

Running it that early means the table isn't in the DOM yet, so I can't hide it by looking it up. Instead the script adds a "searching" class on the root element, and a style rule hides tables under it. The class is removed in finally, so a failed search also brings the list back. The searchFinds test should check that after a search the page no longer carries class="searching" and still contains the table.